Models loaded through the Assimp-based loader land in the 3ds Max scene lying on their side. Assimp always delivers a scene with +Y up, but the host's world has +Z up. The loader copies Assimp's transforms as they are, so a glTF character that stands up in any viewer lies on its back after import. Imported models should stand the way a native import into the host would place them: a file point (x, y, z) should end up at (x, -z, y) in world space. Mesh-local geometry should stay unchanged, and this should hold for hierarchies, skinned bones and animated nodes alike.

Today `converter::Run` converts the node tree starting from an identity parent. If the root node holds meshes, or `root_is_real_` is set, it calls `ConvertNode(root, nullptr, GMatrix())`. Otherwise it folds `ToGMatrix(root->mTransformation)` into each top-level child so they keep their place. Either way, the world transforms are Assimp's own. Assimp hands every model over with +Y up, so a node at (1, 2, 3) in the file comes out at (1, 2, 3) in the host. In a +Z-up world that is the wrong orientation.

The cleanest fix is one axis change at the top of the tree. I build a `GMatrix` whose row 1 is (0, 0, 1, 0) and row 2 is (0, -1, 0, 0). With the row-vector convention this maps (x, y, z) to (x, -z, y). In the real-root branch it becomes the parent transform passed to `ConvertNode`. In the folded branch it goes after the root's own transform, as `ToGMatrix(root->mTransformation) * y_up_to_z_up`, so the file's axis and unit fix-ups apply first and the host's up-axis change last. I could instead rotate every vertex, normal and key, but that would change local-space data, disturb the skin and animation paths, and need the same fix in several places. A single parent matrix leaves every local transform, vertex and normal as Assimp gave it and changes only what composes into world space. Both branches need it. Changing only the folding branch would leave files with a real root still lying down.

The header comment about folding the root has to change too. It says the file's root is folded unless it holds meshes, but the condition also depends on `root_is_real_`. The comment should say that a root node the reader adds is folded into its children, and that transforms are turned from +Y up to +Z up. The comment in the folding branch should say the reader's own root carries only the file's axes and units.

For the tests, the expected world values move and the local ones stay. In the two-node hierarchy, the fuselage translation becomes (1, -3, 2) and the wing's becomes (1, -3, 12). The wing's x axis, which pointed along +Y scaled by 2, now points along +Z as (0, 0, 2). The marker's object TM lands at (2, -5, 2), and vertex 1 in world space is (1, -3, 14). Its local position (1, 0, 0) and the local normal (0, 0, 1) must stay exactly as before; that pins down that only the world chain changed. The multi-material copy at file (0, 0, 5) goes to (0, -5, 0), and bone B at file (0, 0, 1) goes to (0, -1, 0). I'll put the file's value in a trailing comment so a reader can check the mapping.

The animated sample is the subtle case. Its rotation is about the file's z axis, which is the host's -y. The rotated x axis at the halfway key therefore becomes (√0.5, 0, √0.5) rather than (√0.5, √0.5, 0), and the end key becomes (0, 0, 1). The translations run along x, which the axis change leaves alone, so (2.5, 0, 0), (5, 0, 0) and (10, 0, 0) stay. (-1, 0, 0) at tick 4800 also stays. Scale (2, 2, 2) is unaffected because the matrix is a pure rotation.

Edge cases still need a look. The skin path probably takes bind poses from world transforms, so it should pick up the rotation consistently, but I want to confirm in `ConvertSkins` that inverse bind matrices and bone world TMs don't mix the turned and unturned frames. The animated node's sampled world transforms must also include the parent axis matrix at every tick, not only at tick 0.